When a DXF file's *Model_Space block record gives its name twice, the reader clears the open drawing and only then refuses the file. The refused text should leave the database exactly as it was, and the report should point at the *Model_Space record's line with a reason of its own.

Today `read` checks damage up front through `hasWhatEveryDrawingNeeds`, then calls `mDb->clear()` and reads the header and tables. If the tables then lack model space, it refuses with `kTablesMissing` at `mLastLine`. The pre-check passes when the record's name matches *Model_Space, but a second name group can make the record read as something else. The refusal then comes after the clear, so the open drawing is already lost, and the line and reason are those of the missing-tables case. The header comment's promise that a refused text leaves the database as it was is false for this case.

A full dry read before the clear would cost a lot. Instead I set the drawing aside rather than clearing it. If model space is null after `readTables`, I restore it; otherwise I drop it and continue. The block table and layer table always read, so I check only `modelSpaceId`. I keep the line of the record's name group in a new `mModelSpaceLine`, found when the pre-check sees the record. `find_if` for code 2 is sure to hit, because the record was matched by that name. The database needs set-aside, restore and drop operations, which probably still need to be written. A test should insert a second name after *Model_Space and expect this new message at that line. Ideally it should also check that the earlier drawing survives.